Two tests for the SQL editor, the one checking that an unfocused selection uses the inactive highlight and the one checking that an unfocused caret stays steady, each build the same scaffolding by hand: a top-level window whose vertical layout holds an editor frame above a second widget, sized, shown, activated and waited on until it is active. The duplication makes these tests longer than their actual checks and invites drift between them. I want the setup shared so each test states only what it checks, with no change in what the tests verify.

Both tests repeat the same sequence. They create a QWidget, give it a QVBoxLayout, add a TSQLEditorFrame and then another widget, resize, call show and activateWindow, and wrap QTest::qWaitForWindowActive in QVERIFY. They differ only in the lower widget (a QLineEdit in one, a second TSQLEditorFrame in the other), in the palette the selection test sets before showing, and in the height: the selection test uses 400 by 300, the caret test 400 by 400.

I plan a small struct near the other file-local helpers. It holds the window and an editor frame, takes the lower widget in its constructor, and lays out both. Declaring the window member before the frame pointer means the window exists before the frame is created and added to its layout; the layout reparents both the frame and the lower widget, so the window's destructor cleans them up and the tests need no extra deletes. Showing and waiting goes into a member that returns the bool from qWaitForWindowActive instead of asserting inside it. QVERIFY returns from the enclosing function, so it has to stay in the test body to stop the test. Keeping the window public lets the selection test set its palette before showing, which it still has to do.

One size fits both tests, so the selection test's window becomes 400 by 400 instead of 400 by 300. That test compares highlight colours with the editor focused and unfocused and should not depend on height, but I want to confirm it still has room for its line of text and that nothing in it reads geometry. Each test keeps a local pointer to the frame under its old name so the rest of its body reads the same. Other tests in the file that build similar windows could probably use the helper too; that needs a look, but I keep the change to these two.

No new test is needed. What must hold is that both tests, including every data row of the caret test with overwrite and read-only combinations, still pass, and that the window is really active before any focus-dependent check runs.